The monitor controller only follows alarm changes that arrive during a reception, so deactivations coming from the network leave the list and pop-ups stale. Nothing stops monitor mode from starting while another console shows its alarms in the monitor layout. Other parts cannot tell when monitor mode starts or ends, or when the set-up changes. Networked consoles need all of this to stay consistent.

The controller has monitorMode_ and onlineBefore_ and hosts the monitor, but its only public hooks are ApplyTexts, SetSoundPlayer and accessors. Alarm state changes outside a reception, such as a deactivation decided elsewhere on the network, have no way into the list or pop-up windows. The presenter is gaining Show, ShowPanel, TakeMarked and a clearRequest callback. When that callback is set, Deactive hands the marked row indices and Exit hands every row index to the callback instead of deactivating locally. If the callback returns false, Exit stops before it unchecks select-all or emits exitClicked. So the controller needs a RefreshAlarms entry point that makes the list and pop-ups follow such changes, probably through the presenter.

For the other console, I am adding SetOccupied and an occupied_ flag next to monitorMode_. While it is set, entering monitor mode must be refused, and this console's message panel is hidden, probably via ShowPanel(false). The modeChanged(bool) and setupChanged() signals let the network layer react without polling. The .cpp file has to emit them where the mode flips and where the set-up is loaded or changed. Tests should check that occupied blocks the mode from starting and hides the panel, that clearing it brings the panel back, and that each signal fires exactly once per transition.